When --resume keeps an earlier run's answer for a line that has since moved in the input, the kept JSON Lines record still carries its old index. The record should name the line's current place. Otherwise the output disagrees with the input it answers.

Today JsonLinesWriter can write a record and give an identity for --resume, but nothing rewrites a record it wrote earlier. The base AnswerWriter is gaining a virtual hook that takes a record and a new index, and by default it returns the record unchanged. A jsonl record kept for a moved line would therefore keep its stale "index" value. The comment in record() says the index is written first, and the reader insists on that. So I don't need to parse the JSON. I can check for the {"index": prefix, skip the run of digits after it, and splice in the new number.

There are edge cases. A record that doesn't start with that prefix, or one whose digits run to the end of the record, should come back unchanged rather than be mangled. The CSV writer gets the same hook, and I'll declare the override in the JSON Lines header too. Tests should pin down these cases. A multi-digit index should become one with fewer or more digits while the rest of the bytes stay exact. A record without the prefix should pass through unchanged. A record that ends after the digits should also pass through unchanged.